The field options dialogs, Envelope Options and Speech Options, are hard to use with a screen reader or only a keyboard. The field list has no accessible name. The dialog controls have no Alt-letter shortcuts. In Speech Options, Tab reaches OK and Cancel before the voice field, because the buttons are made before the list's Up and Down buttons and before the subclass's own field. Each dialog control should answer an Alt letter of its own. The list should be named after its group. Tab should go through a dialog's content before OK and Cancel, so keyboard users meet the fields first.

Today FieldOptionsDlg builds OK and Cancel right after the group box, and only then Up and Down. Qt's default Tab order follows creation order, so Tab goes from the list to OK and Cancel and only then to Up and Down. CSpeechOptionsDlg then adds its voice combo below the base layout in its own constructor, so that combo comes last of all. The list has a group title on screen but nothing tied to it. Item views take no name from a label buddy, so a screen reader announces an unnamed list.

The simplest fix inside the base class is to create Up and Down before OK and Cancel. The vertical buttons layout still adds OK and Cancel first, so nothing moves on screen. A comment should say why the order is what it is, so nobody reorders it later. Creation order can't help the subclass field, because the base constructor has already run by then. So I keep OK and Cancel as members ok_ and cancel_ and add a protected helper, PlaceBeforeOk. It calls setTabOrder(field, ok_) and then setTabOrder(ok_, cancel_), which pulls both buttons after the given field. Spelling out the second call keeps Cancel right behind OK. I could have rebuilt the whole chain by hand in each subclass, but that repeats the base's knowledge of its widgets.

For the list I set the accessible name from group->title(), so it matches the visible caption. Mnemonics go through the shared AssignMnemonics helper, which is probably already used on the other property dialogs. It has to run at the end of each concrete constructor, after every control with text exists. That means calling it in the CEnvelopeOptionsDlg and CSpeechOptionsDlg constructors, and in Speech only after PlaceBeforeOk and the voice row have been added. If the base called it, the subclass's voice label would miss out. I still need to check that AssignMnemonics doesn't give OK or Cancel a letter that clashes with Up, Down, Select All or the voice caption.

A test should open both dialogs. For every visible control it should check for a nonempty accessible name and a distinct Alt letter. It should also check that Tab from the first focus reaches the list, Up, Down and, in Speech, the voice field before okButton and cancelButton. The new accessibility walk checks exactly this through objectName, so the names "okButton" and "cancelButton" must stay.